When a batch runs on several threads, documents start in the order they were named. If a large document is named late, one thread is still working through it long after the others have run out of work, and the whole run waits on that single thread. With multiple threads, the large documents should start first, so the long ones overlap from the beginning and the run ends together on small ones. Results must still be delivered in the named order. Stopping and the cap on results held in memory must keep working. A single-thread run should behave as it does today.

Today RunBatch computes one total with TotalBytes. It walks the jobs, asks fs::file_size for each and counts 0 when that fails. The total only feeds CProgressLine. RunInOrder then starts indices in plain order with options.jobs threads, delivers results in order, and bounds how many may run ahead (2 × jobs when writing to standard output, otherwise all). The per-file sizes are thrown away once summed, so nothing can act on which documents are big. The tail effect comes from starting in name order: a large file near the end is picked up last and runs alone.

I'll keep each size instead of only the sum. A FileSizes helper returns one value per job, still 0 on error. The progress total becomes the accumulate of that vector, so the figure shown stays the same. From the sizes I'll build a start order, largest first, with std::stable_sort over the indices. Stability keeps the named order among equal sizes, including all the unreadable files reported as 0, so ties behave predictably. I'll pass this order to RunInOrder as an extra span parameter meaning "preferred start order". I won't reorder the jobs vector itself, because delivery, the report and stdout output all rely on the named order, and the existing in-order delivery machinery already handles results that finish out of order. With one thread there is nothing to balance, so I pass an empty order, and RunInOrder should fall back to index order.

RunInOrder itself has to change to take and honour that span, and that is where the risk is. With a tight ahead bound, such as the stdout case, a largest-first order can conflict with in-order delivery: if the big document is last, holding results for the earlier ones could exceed the bound. The preference must yield there rather than deadlock, probably by starting the next needed index when the bound is reached. Stop must still mean that nothing new starts and that everything already started is delivered, even though the started set is no longer a prefix.

Tests should pin down four things. With one thread and no bound, documents start exactly in the preferred order. With two threads, both with a loose bound and with a bound of 3, every index starts once and delivery is 0..n-1. The stop test should run both without a preference and with a reversed preference, checking that the count delivered equals the count started.